Levels can break the battle today in two ways. Numbers in level files are taken as written, so a negative start gold, zero or missing lives, a wild health rate, far-off tower places or odd unit delays go straight into play. A level with no lives is even lost before it starts. Also, a creep that gets stuck and never moves, or last enemies that stop making progress after the final wave, keep the level from ever ending. Level values should be held to sane ranges, the same ones the content checker reports against. Stuck creeps should count as having got through, with a log line.

Right now `GameBoard::loadLevel` reads tower place x and y with plain `xmlnumbers::real`. `readLevelParameters` takes startscore, healths, star1..star3 and rate through `integer`/`real`, and `readLevelUnits` takes each unit's delay the same way. None of these has a bound. The worst case is healths: it defaults to 0, so a level that leaves it out starts with no lives and is lost at once. On the update side, a unit leaves `units_` only when it is killed or finishes its route. A creep that stands still forever, or a tail of enemies that never reaches the base, leaves the level hanging with no way out for the player.

For the numbers, I want one shared set of ranges for gold, lives, star lives, rate, coordinates and seconds. The loader should clamp to them, and the content checker should flag values outside them. That way the checker reports exactly what the game will do. Rejecting a level with a bad value would be stricter, but it would leave players with nothing to play. Clamping keeps the level playable, and the bounded readers presumably log what they change. Healths gets the low end of the lives range as its default as well as its lower bound, so a missing value no longer means zero. Stars keep their default of 1 and go through a loop over the three names, which cuts the repeated lines. Place radius and height stay unbounded here.

For stuck creeps, I keep the bookkeeping in a separate guard object, `stuckGuard_`. `GameBoard::update` tells it about progress whenever a unit was killed or finished this frame. While the level is not finished, it also asks the guard for a verdict, passing `units_` and `allWavesGenerated_`. The verdict is one of two kinds. Either individual creeps have stood still too long, or, after the last wave, nothing has been killed or got through for a while, and every creep still left is taken. I send these creeps down the normal path: `removeFromList`, then `onUnitFinishedRoute`. Killing them instead would pay out gold for nothing. Treating them as through costs the player lives and clears any targets pointing at them, just as a real arrival does. The bool from `removeFromList` keeps a unit from being handled twice. The logs differ by kind: one summary line for the last-enemies case, and a per-creep line with its truncated position for the still case.

Edge cases need care. The guard runs after the frame's finished list is handled, so progress from this frame counts before any verdict. It is skipped once `levelFinished_` is set. `clear()` must reset the guard so timers and unit references from the previous level do not carry into the next one. I still need to check whether creeps that are legitimately held in place, for example by blockers, could be mistaken for stuck ones within the still-time limit.

Other pieces have to move together. The checker's attribute tables gain optional ranges. Route points get bounded coordinates and radius, and readers stop after a maximum point count. Tower costs and dig cost are clamped to the gold range, so a negative price cannot pay the player, and sell rate is bounded too.

Tests should pin down several things: a negative startscore is clamped to the bottom of the gold range; a missing healths yields the lowest lives value, not zero; an out-of-range rate and out-of-range place coordinates are clamped. For the guard, a creep that stays still for the limit is removed and costs lives exactly once. A kill after the last wave restarts the last-enemies wait. Nothing is removed after the level is finished. `clear()` leaves no pending verdict behind.